Several source files, including the scenario test runner, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, short functions are split across lines or squeezed onto one inconsistently, and includes sit out of order. Running the formatter on any of these files today produces unrelated whitespace churn, which hides real edits in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The scenario test file, with its ScenarioRun fixture, works correctly. Its layout is the only problem. The SetUp loop over stale actual.* files breaks its initializer list in a place the formatter would not. WantsOwnHostFolder is a one-line body that runs over the column limit. The ADD_FAILURE message in the comparison helper, the RunCli call in GivesTheExpectedResults, and the replace_if call in ScenarioName are each wrapped differently from what clang-format emits. The other files show the same drift in both directions. Short functions such as ControlWindow, Fixed and ScanCode are split across three lines even though the one-line form fits, and one include of tests/support/records.h is out of alphabetical order. So the files were probably edited at different times without re-running the formatter, or under a different column setting. The column limit looks to be around 120.

The fix is to run clang-format over the affected files and accept its output as it is. The alternative would be to hand-tune each spot or to tweak the style file so the current layout is accepted. Both are worse. Hand edits drift again, and changing the configuration would reformat far more of the tree. I also avoid touching tokens. Every edit stays within whitespace, line breaks, include order, and dropping a stray blank line in the GEOS region class. Each string literal, expression and argument list must read the same afterwards.

A few spots need care. The replace_if call with a lambda argument comes out in clang-format's odd broken form, with the arguments on their own line after the open paren. I accept that rather than fight it. Any hand rearrangement would just be undone on the next format run. Reordering includes is only safe if no header depends on being included after another. Here records.h moves after the host headers, and I should probably confirm it still compiles there. Other files beyond these may drift too, so running the formatter across the whole tree and checking the result is worth doing, not just on the files I happened to notice.

No behaviour changes, so no new test is needed. The existing scenario tests, the interrupted-write tests and the glyph rendering tests should all pass unchanged, and the benchmark should still build. What should be pinned down is the layout itself. A format check, like clang-format in dry-run mode with errors on any change over these sources, would keep them from drifting again.